Several test sources, and at least one piece of test server code, no longer match the project's formatter configuration. Some lines run past the column limit, and others are broken early where the whole statement would fit on one line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test or helper does, so that future edits show only real changes.

The update download tests build a table of refusal cases, each with a name, a signature response, a file response, a key and the expected `UpdateRefusal`. A few entries in that table are wrapped in ways the formatter would not produce. The "signed as another version than it says" entry puts the whole signature response on one line that is too long. The "no version line" entry breaks before `keys.Public` even though that argument fits on the first line. In the endless-file test, the `EXPECT_FALSE` on the `.download` path is split before its streamed `path.constData()` when it fits on one line. In the version-order test, the `for` over bad version strings is over the limit. Nothing about the logic is wrong. The text simply is not what the formatter emits.

I will not hand-pick a layout. I will take exactly what the formatter produces. The rule is then mechanical, and the next formatter run is a no-op. That means accepting some layouts that look slightly odd. For example, the bad-version initializer list moves to its own line under the `for`, and the long signature response breaks after the status code. A person might choose different breaks, but any manual choice would just be reformatted again. I will also leave the formatter configuration alone, because loosening it to fit these lines would shift formatting across the whole tree.

The same drift probably affects other files. There is the floating window test's token-request count, the update route handler's `respond` call, and the Firefox session JSON helper's nested `QJsonArray`/`QJsonObject` literal. All of them get the same treatment in the same pass, so the tree is consistent at once. I still need to check that no other files are left over, by running the formatter over everything and confirming nothing else moves.

Every edit is whitespace and line breaks only. No tokens are added, removed or reordered. The refusal table keeps its entries in order with the same keys and expected refusals. The limits the endless-file test checks are untouched, and so are the strings in the version loop. No new test is needed. What has to hold is that the formatter leaves these files exactly as they are, and that the existing suites build and behave identically afterwards. A quick comparison that ignores whitespace against the current sources should show no difference.